The splash screen misbehaves in two ways. First, Show accepts a splash whose picture is missing or fails to decode, because it only checks that an address was set. The app then sits behind an empty splash instead of getting the "Cannot show splash when there is no image!" error that start-up can handle. Second, calling Show while a Hide is still fading does nothing useful: the running Hide still removes the splash at the end of its fades. Showing again during a hide should cancel the hide, bring the splash back to full opacity and keep it on screen.

Today LoadSplash hands the address to UITheme::AssignImageSource and leaves the image item to load it. Show decides whether a picture exists by reading the item's "source" property as a URL. That property is set whenever an address is assigned, whether or not the file exists or decodes. A broken or missing picture therefore passes the check, and the splash goes up blank. The stretch has the same weakness: it comes from "sourceSize", which is only known once loading finishes. That is why the constructor registers a notification on it through FrameworkElementExtensions to re-run OnSizeChanged later.

I want the decision to rest on the decoded picture itself. LoadSplash will decode the address up front with ImageUtils::GetWriteableBitmap and keep the resulting QImage in m_picture. It then gives that bitmap to the item through ImageSource::SetPicture, or clears the item when decoding fails. Show, unless it is already visible, throws the ArgumentException whenever m_picture is null. OnSizeChanged takes the size straight from m_picture, so the stretch is right immediately and the sourceSize notification can go. I considered watching the item's load status instead, but that is asynchronous: Show could be called before the answer arrives, and I would have to decide what a pending load means. Decoding synchronously gives a definite yes or no at the moment Show asks. The header will describe the failure as logged, but whether GetWriteableBitmap logs on failure still needs a look.

The second problem is in Hide. It sets m_isVisible to false first, then runs two fades separated by delays, then calls HideModalUserControl and disconnects the back-press handler. The two animations are locals, so nothing can stop them. A Show arriving during those delays sees m_isVisible false and calls ShowAsModal again. Hide's continuation still removes the control afterwards, so the splash the caller just asked for disappears.

I will count showings in m_showing, a 64-bit counter. Hide captures the count when it starts and compares it after each delay. If the count has changed, Hide returns false without touching the modal or the connection. I will keep the two fades in members, m_pictureFade and m_wholeFade, so a new StopHiding can stop them and set both the picture's and the control's opacity back to 1. In Show, after raising m_isVisible and the counter, a non-null parentItem() means the splash is still on screen from an unfinished hide. In that case I stop the hide and return, skipping ShowAsModal and the back-press hookup. The connection from the first Show is still alive there, because the abandoned Hide never reaches its disconnect. I use parentItem() rather than a separate "hiding" flag because it directly reflects whether the splash is still mounted.

One edge case: a Show after a hide has fully finished must take the normal path. HideModalUserControl is what should clear the parent, so I need to confirm it unparents the control. The header also needs updating. It should explain the new contract, the false return when a re-show interrupts Hide, and the decode behaviour, and it gains HasPicture and SetImageUri for callers. QQuickImage's forward declaration gives way to QImage and Storyboard.

Tests should pin down several things. Show with no picture, or with a bad address, throws and leaves IsVisible false, after which Hide returns false. Showing during either fade phase keeps the splash mounted at opacity 1 and makes that Hide return false, and a later Hide still removes it and returns true. The fill mode should match the decoded picture's aspect right after LoadSplash, without waiting on the event loop.